The event-listener tests are flaky. After starting a listener they sleep a fixed 200 ms, assuming the first callback (the baseline) has arrived by then. On a slow machine it may not have, and a commit made at that point is missed. Tests should wait until the listener is actually hearing commits, so they pass reliably.

The fixture in the event tests calls listener.start() and then test::settle(200), with a comment saying the first callback is the baseline. The stop-and-restart test does the same after its second start(). So the tests bet that the baseline callback lands within 200 ms. If it arrives later, the UPDATE that follows is folded into the baseline counts and never reported, and the waitUntil on received times out. A longer sleep would only move the bet and slow every run. The listener should instead report when the baseline has been seen, through an isListening() that is true once a callback is set and baselineSeen_ is set. The tests can then wait on that with test::waitUntil and ASSERT_TRUE.

The workstation test has the same race. Its two data modules connect and start listening, so the data module needs a matching isListening() that forwards to its listener, and that test waits until both report listening before it commits. For the test to pass reliably, isListening() must become true only after the baseline and must be false after stop().